With --until, the passes command reserves room for two passes per revolution for every satellite. That is needed only for eccentric orbits, or for geometries such as a retrograde orbit seen from the equator. For most satellites it doubles the pass table, so large files use more memory and time than they need. The table should be about half as large in the common case. The output must stay exactly the same, so that satellites with more than one pass per revolution still list every pass, in the right order among the others.

Today, when --until is set, the bound is min(2·ceil(span/shortest)+2, 100000), capped by --passes if given. That becomes passesPerSatellite for every satellite. The batch size comes from kBatchRecords divided by that count, so the doubled bound also halves how many satellites fit in a batch. My plan is to run a first search with firstSlots = min(passesPerSatellite, ceil(span/shortest)+2), which is one slot a revolution plus two. Only satellites that fill every slot are searched again with the full bound. A satellite that leaves a slot empty already has all its passes before --until.

This relies on the first passes of a search with fewer slots being the same passes as those of a larger search, so the two searches agree on a prefix. The merged rows must still sort exactly as one table would. Rows are now pairs of AOS and text, and that is not enough once rows come from separate searches. I will keep satellite index and slot in each row and sort by AOS, then satellite, then slot. If --passes is already below firstSlots, then firstSlots equals passesPerSatellite and nothing is searched twice. Without --until, firstSlots stays 0, meaning all slots, and the behaviour is unchanged. I will rename the PassSearch object to engine, because "search" becomes awkward once there are two searches, and drop the include the new code no longer needs.

The test needs a satellite that really overflows the first search. A retrograde orbit at 16 revolutions a day, seen from lat 0 over one week, gives about 112 revolutions, so the first search has 114 slots. If that satellite has more than 114 passes, only a second search can produce them all. I also include the ISS so that ordering across satellites is checked. The --until output must equal a --passes 200 run, keeping the header and the rows whose AOS column is at or before --until.